Writing many rows of JSON from dictionaries is wasteful in two ways. When a caller wants a dictionary written with a few top-level members swapped for other values or left out, it has to copy the whole map and edit the copy, once per row. On top of that, every write allocates a fresh output buffer. I want a way to ask for a dictionary's JSON with chosen top-level members replaced or dropped, identified by their values in that dictionary. The text must be byte-for-byte what writing an edited copy would give. I also want repeated writes to stop allocating a new buffer each time.

Today `IndentedWriter` owns a `QByteArray` of 1024 uninitialized bytes, created anew for every writer. `document` writes the map, and `text()` truncates that array to `m_length` and returns it. `object` walks the map, returns `KeyNeedsDocument` at the first name with a character at or above 0x80, and decides where commas go from `it != map.begin()` and `!map.isEmpty()`. A caller that wants a variant of a dictionary has nothing better than copying the `QVariantMap`, inserting or removing keys, and calling `ToJSON` on the copy. That costs a map copy and detach plus a buffer allocation per row.

I'll add an overload of `ToJSON` that takes a span of replacements. Each replacement names a member by the address of its value in the dictionary and gives either a new value or nullopt to leave the member out. Matching by address instead of by key avoids string comparisons and lets a caller gather the pointers once. Only the top object's members can be matched, so I check `depth == 0`. A replacement that points at no member of the dictionary simply never matches. The lookup is a linear scan, which is fine for the handful of replacements I expect.

Once members can be skipped, the comma and closing-newline logic can no longer rely on the map's own begin or emptiness. I'll track an `empty` flag of members actually written. Dropping every member then yields `{\n}\n`, the same as an empty map. A replacement value with no JSON form must still make the whole result null, and writing the replacement through `value` does that for free.

When a non-ASCII key forces `KeyNeedsDocument`, I'll fall back to building the edited copy, using the replacement value or removing the key, and pass it to the existing single-argument `ToJSON`. That keeps the document's own key ordering. The key check runs before the replacement lookup, so even a dropped member with such a name sends us to the fallback. The output is still correct, just slower.

For the buffer, I'll have writers share a thread_local scratch array held by reference, starting at 1024 bytes. Copying the writer gets deleted, because two writers aliasing one buffer by accident would be wrong. `text()` now copies out exactly `m_length` bytes. Returning the scratch itself would share it, force a detach on the next write, and defeat the reuse. After one huge document, the destructor shrinks the scratch back to the first size if it grew past 64 KiB, so a thread doesn't hold a large block forever. In the fallback path the first writer is still alive when the inner `ToJSON` runs. The first writer has finished writing by then, and each writer starts at length 0, so the shared buffer is harmless. I should still check that nothing else nests two writers on one thread while both are writing. The header needs `<span>` and the replacement struct declared next to the overload.

The test should compare the new overload against writing an edited copy, both byte for byte and in nullness. It should cover every combination of keep, drop, replace with a number, and replace with a value that has no JSON form, across first, last and middle members. It should run once with an ASCII-only map and once with a non-ASCII name added to exercise the fallback. It should include a replacement for a value outside the map, plus the case where every member is dropped.